Several test suites each define their own fixture that sets up a `memory_platform` host and a `run_context` on it, with teardown and a `restart()`. The copies have already drifted apart. One shared fixture is wanted, so every suite sets up and tears down a run the same way.

The `RecordWriter` fixture builds `the_run` on `host` in `SetUp`. In `TearDown` it calls `the_run->use(host)`, because a wrapper a test put in front is gone by then, and then resets the run. Its `restart()` resets the run and emplaces a fresh one. `MessageFileTest` and `ErrorReportTest` repeat this almost line for line, but construct with `survey::SETTINGS`. The root-finder tests instead hold a bare `run_context run{host}` with no teardown at all. The duplication is why these have diverged: different constructor arguments, member names `the_run` versus `run`, and one suite missing the `use(host)` step.

I'll make `RecordWriter` derive from the shared `testing_support::memory_run_test` and give it an empty body. The members keep the names `host` and `the_run`, so the test bodies don't change. This fixture constructed without `survey::SETTINGS`, so I need to check which settings the shared fixture uses, because it may differ from what this suite had. I also need to check whether the root-finder tests still compile once `run` becomes whatever the shared fixture calls its run.

`memory_platform` now forwards allocation, `begin_run` and `join_path` to the host platform. `join_path` no longer appends its own '/', so PATH-search tests should pin down the separator and path joining the host produces. The existing writer tests, run unchanged, should confirm that `restart()` and teardown behave as they did before.